A driving script can only say which keys are held for a run of ticks. When Q brings up the title screen partway through a tick, the game comes back from it and reads the keys again in that same tick. Today those second reads always match the first, so a script cannot say "press Q, then come back holding something else." A recording of such a session cannot be written down faithfully either. Script lines should be able to give a second set of keys for the return from the title screen, and only where that makes sense. Scripts written out by the tool (the recording, a spooled pipe) must read back exactly.

Right now a script line becomes a stretch of a tick count and one key mask, and `hold_script_keys` fills a per-key table that the simulation reads. The title-screen hook does nothing. Any tick therefore sees one mask from start to end. If Q opens the title screen and the game reads the controls again after it, those reads cannot differ from the first. This is the gap: a recorder that notes the first two masks of a tick would catch a change across the title screen and then have nowhere to put it.

The plan is to give each stretch a second mask, `after`, for the keys held once the title screen returns. In the script, a "/" token splits the line: keys before it go to `keys`, keys after it go to `after`. With no slash, `after` equals `keys`, so every existing script means what it meant before. I am limiting the slash to lines of exactly one tick that hold Q. A longer stretch would raise the question of which tick the change belongs to, and without Q there is no title screen to come back from. The parser rejects a second slash on the same line. A slash in the tick-count position is already refused as a bad tick count, which I want to pin down. The error texts are `"/" only on a line of 1 tick that holds Q` and `more than one "/"`. The usage text needs a line explaining the form.

I thought about encoding the change as two separate lines, but one line cannot split a tick, so a line-level marker is the natural choice. For writing lines back out, the spooler hand-builds text today. Rather than duplicate that for the recorder, I am moving it into a shared `put_stretch` with a `STRETCH_TEXT_MAX` buffer size. It emits " /" and the after keys only when `after` differs from `keys`.

This changes things elsewhere. The key seam becomes a whole mask, `sim_read_keys`, and the title-screen hook swaps `held_now` for `held_after_title`. `run_stretch` then holds the whole stretch, and `hold_script_keys` becomes a one-tick stretch with `after` equal to `keys`. A static assert ties `SCRIPT_KEYS` to `SIM_KEYS`. The recorder should start a new line whenever a tick's two masks differ.

One edge case: the slash condition uses the Q bit, bit 8. A stretch that holds Q with `after` equal to `keys` writes no slash, which is fine. A stretch with all nine keys and a differing `after` is a legitimate one-tick line. The parser also accepts "1 Q /", meaning Q and then nothing held after the title, and that has to round-trip too.

Tests need to cover several things. The bad-script table should get the new error cases:
- a slash on a two-tick line with Q;
- a slash without Q;
- two slashes;
- a leading slash.

The fuzzer's pieces should include "/" and "/Up", and its acceptance check must allow `after != keys` only for one-tick lines with Q. A new round-trip test should write many random stretches with `put_stretch` and parse them back with `parse_script_line`, checking that ticks, keys and after all survive. It should include the extremes: zero keys, `SCRIPT_MAX_TICKS` with every key held, and Q with a differing after set.